A TIFF whose width and height are within our size limits can still make loading misbehave. Its header can claim thousands of samples per pixel, or strips and tiles far larger than the image itself. libtiff decodes a whole strip or tile at once, so such a file can demand an enormous buffer. Files like this should be rejected as damaged, and the rejection should also happen when only the header is read. That way no caller prepares for a picture that can never load.

Right now readTiff reads the width and height and checks them with sizeAllowed. If they pass, and pixels are wanted, it allocates a uint32_t raster of w times h and lets libtiff fill it. That check looks only at the image dimensions. libtiff works one strip or one tile at a time, and the strip or tile size comes from other header fields: samples per pixel, bits, rows per strip, tile width and height. A small image can therefore declare a strip or tile size much larger than anything it needs, and decoding will try to honour it.

I want a cap on chunk size that comes from the limit we already have. No legitimate picture within kMaxImagePixels needs more than 16-bit RGBA, which is 8 bytes per pixel, even with all rows in one strip. So kMaxImagePixels * 8 is a fair ceiling. I get the chunk size from TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. When the planar config is separate, one chunk of each plane is probably live at once, so I divide the ceiling by the sample count. I guard against a zero sample count there. A chunk size of zero means libtiff could not compute one, and I treat that as damaged too. I read the fields with TIFFGetFieldDefaulted so that missing tags take their defaults.

The check runs after the size check and before the `pixels` branch, so header-only probes also return kImageDamaged. Other code that maps these codes to messages probably needs a look. Tests should cover three cases: a small TIFF with a huge SamplesPerPixel, and a tiled TIFF whose tile is vastly larger than the image, both failing as damaged in both modes; and an ordinary 16-bit RGBA single-strip file at the maximum size, which must still load.